When a solve from the command line stops on an unexpected failure, such as an overflow or an incompatible component, stderr shows only the generic refusal. That refusal probably points to a debug trace, which the command line never writes. The message should say which error occurred and that the study is not solved.

Today `Resoudre` handles an unexpected failure in its `echec` lambda. The lambda sends the number and description to `Trace_Debug` and puts `Message_Erreur_Execution(numero)` in `R.refus`. `Resout_Fichier` then prints `r.refus->texte` to the error stream. So the description is lost by the time the command line reports it, and the generic text probably refers to a debug file that is never written there. I'll keep the failure in `Resultat_Resolution` as an optional `Erreur_Execution` holding the number and description. When it is present, `Resout_Fichier` prints its own line instead of the refusal text. I won't change `Message_Erreur_Execution` itself, because other callers probably still need the text that mentions the trace.

The new message gets a public function declared in the header, next to `Titre_Fichier`, so tests and other front ends can produce the same wording. Two things stay as they are. Equations written before the refusal still go to stdout, and the diagnostic output still follows when requested. `echec` also clears `equations_avant_refus`, so in this case that text is empty anyway. Tests should cover the exact stderr line and exit code 1 for error 13 (an unreadable component "-YA") and for error 6 (overflow from -1E308). The expected lines should contain no mention of a debug file.